Taking a save-point thumbnail is too expensive. A thumbnail is taken at every message, and each one copies the entire last composed screen before a few pixels are sampled from it. That copy costs more than the rest of the save point. Thumbnails and mosaic thumbnails should come straight from the last frame, with no full-screen copy.

Today KivThumbnailCreate and KivThumbnailCreateMosaic both call capture_screen. That helper allocates a screen-sized vector and fills it through render_capture, and the scaler or mosaic then reads only a handful of its pixels. The allocation and copy happen at every message's save point. I plan to give RenderDevice a method that takes frame_mutex_, checks that the screen size is positive, checks have_frame_, and checks that last_frame_ holds at least sw*sh pixels. It then passes the buffer to a callback, so sampling happens under the lock and nothing is copied. I prefer this to handing out the raw pointer, which would race with the next present. The callback must stay short, since it holds the frame lock. With this in place capture_screen can go.

The frame's alpha bytes are meaningless, so after sampling both entry points OR 0xFF000000 into each output pixel to keep thumbnails opaque. Tests should pin down three things: the function returns 0 before any frame has been composed, the output alpha is 255, and the pixel values match what the old copying path produced.